When nothing is playing, the synth's block renderer still does a full block's work on every audio callback. It recomputes the block parameters, clears and republishes the meters, and walks the render path even though no voice sounds and no layer's source is changing. An idle instance should cost next to nothing: a block with no MIDI, no sounding voice and every layer's source settled should give silence cheaply. Notes that start later must sound exactly as they would have without the shortcut. Source swaps requested during silence must still complete, and the meters must still drop to zero.

Today render() runs updateTempo, then computeBlockParams, bumps blockCount, zeroes block.layerEnergy, reads the flutter amount and calls pushEnvelopes before rendering. After that come renderRange and publishMeters. None of this depends on whether anything is audible, so a silent instance pays the same per-block cost as a busy one. I want an early exit taken only when skipping is indistinguishable from rendering. That means the block carries no MIDI (even a pedal or controller event takes the full path), every voice reports isIdle(), and every layer feed is settled: not switching, crossfadeGain at full, and no pending request that differs from what the feed already plays.

That last condition is the awkward one, because the "has the slot asked for something new" logic lives inside handOver, which also mutates the feed and stores sourceInUse. I don't want the rest check to mutate anything. So I'll split handOver. A const requested(layer) resolves the slot's requestedIndex and audioSource into a small Request with source, index and none. A static changes(feed, request) holds the comparison that used to be inline. handOver then uses both, and the rest check calls the same two functions, so the two can never disagree about what counts as a change. If a load finishes while the instance is silent, the check sees the change and falls through to a normal block. handOver then starts the crossfade and eventually publishes sourceInUse, so whatever waits on that slot is not stalled by silence.

The idle path still has to keep the state that later audio depends on moving. gridPhase must advance by the block length in sub-block steps, or the 32-sample grid would shift relative to a run that rendered silence. The flutter oscillators and modulator must move on too, or a note struck after a pause would start on a different flutter phase. I'll pull the phase-and-modulator stepping out of advanceFlutter into moveFlutter. advanceFlutter then calls it and computes block.flutter from flutterModulator.value instead of the return of next(). That relies on the modulator keeping its latest output in value, which I need to confirm. The idle path calls only moveFlutter, since block.flutter is not needed until a block uses it. The idle path neither computes block params nor bumps blockCount, so blockParams() becomes "as of the last block with voices or events", and I'll say so in the header.

pushEnvelopes moves ahead of the early return so envelope edits made during silence still reach the voices before the next note. It previously ran after computeBlockParams, so I need to check it reads nothing from block. envelopeSettings takes offsets directly, which suggests it doesn't, but I'll verify.

For the meters, the first idle block zeroes layerEnergy and publishes once, then a metersAtRest flag suppresses further publishes until a real block clears it. That way the editor sees the drop to silence without paying for it every block. I also need to confirm the output buffer is already zero when the idle path returns without writing, since render() promises to replace the first two channels.

Tests should pin down several things. A run with a silent stretch then a note must produce sample-identical output to the same run before the shortcut, which covers gridPhase and flutter continuity. A source requested during silence must be handed over, with sourceInUse updated. A feed mid-crossfade must not be skipped. The meters must read zero after the voices die out. MIDI with no note-on must still take the full path.